The fuzz seed generator carries more hand-written code than it needs. Its gzip helper drives zlib's streaming interface by hand: it sizes the output buffer itself, ignores what the compression call returns, and trims the result to the reported total. There are also two near-identical helpers that cut the generated float volume down to 8-bit and 16-bit samples. I want the gzipped seeds and the 8- and 16-bit packed seeds to keep carrying the same payloads, built by shorter, plainer code that is easier to trust and to extend to new sample widths.

Right now `gzip` calls `deflateInit2` with window bits 15 + 16 and `Z_BEST_COMPRESSION`, allocates `deflateBound` plus 32 bytes, and runs a single `deflate(&z, Z_FINISH)` without checking the result. It then resizes the output to `z.total_out`. That is correct only if one finish call drains everything into a buffer sized by hand. Separately, `to_u8` and `to_u16` each loop over the floats, cast to `uint32_t`, and mask with 0xFF or 0xFFFF. `packed_seeds` is their only caller in the lines I'm touching.

For gzip I could tighten the stream code: check for `Z_STREAM_END`, loop, and grow the buffer. But this file already writes into a scratch directory and reads files back with `take`. So the simpler route is to let zlib's file interface do all the framing. I open `scratch_dir() + "/seed.gz"` with `gzopen` in mode "wb9", `gzwrite` the bytes, `gzclose`, and hand the path to `take`, which reads the file and deletes it. "wb9" keeps the best-compression level. The gzip header that `gzopen` writes may differ slightly from the deflate-stream version, but seeds only need to be valid gzip of the same payload, not identical bytes. If `gzopen` fails I still return an empty string, as the current init failure does. `gzwrite` takes an unsigned length, which is fine for seeds this small. Because `gzip` now calls `take`, `take` has to be defined above it, so I move it up from its spot after `tag_seeds`. The includes for `ifstream` and `filesystem` are presumably already present, since `take` uses them today. I should confirm that `scratch_dir()` is declared before this point and that nothing else runs concurrently and writes `seed.gz`.

For the sample conversion, one template `samples<T>` replaces both helpers. It casts the float to `uint32_t` and then to `T`. For unsigned 8- and 16-bit `T`, narrowing keeps exactly the low bits, so the explicit masks are redundant and the output is the same. The comment should say it takes the generated values' low bits. The call sites in `packed_seeds` become `samples<uint8_t>` and `samples<uint16_t>`. The 16-bit line gets rewrapped for length, with its header and "\r\n" line ending unchanged.

Elsewhere, the test fixture is also dropping duplicated setup: `packed_volume` gains an optional voxel function that writes plain 32-bit floats. That is the same kind of cleanup and doesn't interact with this file.

To check this, the seed generator should still produce every seed. Each gzipped seed should decompress back to exactly the input string. The 8- and 16-bit packed seeds should hold the same sample bytes as before: low 8 and low 16 bits of each generated value. A round trip through the reader that consumes these formats is the most useful assertion. Confirming the scratch directory is left empty after generation would catch a leak from `take`.